The gfx picture tests keep a private temporary-folder helper inside their own source file. Other test suites, such as the new image-format tests, also need scratch folders that are cleaned up afterwards. They should be able to reuse one shared helper instead of each suite carrying its own copy that can drift from the rest.

Right now this test file defines a local TempDir class in its anonymous namespace. Its constructor calls mkdtemp on a "gfxpicXXXXXX" pattern under the system temp path, and its destructor calls remove_all. File writes a byte vector to a named file and returns the path, and Path joins a name with "/". The imaging test helpers include a header, platform/gfx/tests/TempDir.h, and say the temporary-folder helper is used as it is. That means the class has to live in that header, in the gfxtest namespace next to ReadFixture and ReadPnm.

So I move it out. Here I include TempDir.h and add using gfxtest::TempDir, so the existing call sites keep compiling as they are. The editor tests have their own TTempFolder with a trailing-slash path, but I leave that one alone. The shared header should keep the same File and Path behaviour as the class here, so these tests read the same. I should also check whether this file's filesystem and fstream includes are still needed elsewhere in it.